When a product description can't be read while opening a picture, the user always sees the same generic message about failing to get the image file's description. It never says why the product was refused. The message should state the actual reason, so users can tell a bad file from an unsupported or mismatched product.

Today CPictureJob::Open calls OpenImageFile, and if opened.productRead is false it shows the fixed kReadFailed string, "获取图像文件描述信息失败". The OpenedImageFile result probably already carries a refusal reason, opened.productRefusal, but nothing uses it, so every cause collapses into one message. I will route the refusal through a shared ProductReadFailure helper in the product module. The wording then lives in one place and other callers can use it too. This is better than a switch local to this file. The local kReadFailed constant becomes dead and goes. The image-load path and its kOpenFailed stderr output stay as they are.

The need to report refusals in detail probably ties in with grid element handling. The overlay code now skips isotherms unless ValuesAreTemperatures holds. I still need to confirm that ProductReadFailure covers every refusal value, including a generic or unknown one, so no case shows an empty string. A test should check that each refusal kind maps to its own distinct, non-empty message.